Some work on files has to match the fate of the open database transaction. Today it runs immediately, even inside a transaction that may still roll back, so files and database can disagree. That work should wait for the outermost commit, and be reversed on rollback.

Today LibraryDb has no notion of work tied to a transaction's outcome. InOpenTransaction reports whether SQLite's autocommit is off, but anything touching files runs at once. A later ROLLBACK then leaves those file effects behind while the rows are gone. I want to keep a list of pending pairs: a "done" action to run at commit and an "undone" action to run at rollback. Outside a transaction, done runs right away. Transactions end in two places: InTransaction on the C++ side, and the T-SQL executor's COMMIT and ROLLBACK handling. Both must notify the database, and only for the outermost end. Savepoint release or rollback in nested InTransaction must not fire it, and the T-SQL commit must fire only when the count reaches zero.

The list is moved out before any callback runs. That way a callback that opens a new transaction, or queues more work, does not change the list being walked. Either callback may be empty, so each is checked before it is called at the transaction's end. Tests should pin down four cases. Work queued in a committed transaction runs done only, and runs it after the commit. A thrown exception runs undone. A nested rollback leaves the work pending. A T-SQL ROLLBACK also runs undone.